On the team page, the "Columns" tool button and the team menu's "Configure columns..." entry are always greyed out, and the button's tooltip says the feature is still to come. Users cannot choose which columns the team schedule grid shows. The button should work and open the dialog for choosing visible columns. The menu entry should be usable whenever the schedule view is the active view. Without this, users are stuck with the default column set and cannot tailor the schedule display.

Right now BuildRight creates DefColsButton with the tooltip "Configure columns (still to come)", disables it at once, and connects nothing to it. In BuildMenus, the TeamMenu aboutToShow handler sets miConfigureColumns enabled to `false && ViewButtons[0]->isChecked()`, so the entry is always off. The intended condition, schedule view checked, is already there and is only masked by the leading false. The schedule frame fSchedule can now open a visible-columns dialog through SelectVisibleColumns, so the only gap left is in this frame's wiring.

I drop the tooltip suffix and the setEnabled(false) call, and I connect the button's clicked signal to fSchedule->SelectVisibleColumns(). This follows the pattern SpeedButton2 already uses for SaveGridToText. For the menu I keep the aboutToShow approach and remove the false, so the entry depends only on ViewButtons[0]. I leave the button always enabled. It probably sits on the schedule side of the bar, so gating it like the menu entry seems unnecessary, though I still need to check where it lives in IconPageControl. I also need to check whether miConfigureColumns's triggered signal already reaches SelectVisibleColumns or needs its own connect. Nothing in the code here wires it, so that part still needs a look.

A test should confirm that the button is enabled, that clicking it calls SelectVisibleColumns, and that miConfigureColumns becomes enabled when ViewButtons[0] is checked and disabled otherwise once the menu is about to show.